The test TheMonitorReadsEachChannelFromItsBox sometimes fails. It stops the monitor once box 47 has had eight block requests, but the second draw of channel 2 may not have happened by then. The test should wait for what it actually checks, so it passes reliably.

Right now RunMonitor stops as soon as BlockRequests(h.port, 47) reaches 8. After that the test checks that channel 2 has been drawn at least twice. The request count and the draw count move at different times. The eighth request can be sent while the block it fetches is still in flight, and the monitor gets stopped before that block arrives and is drawn. When that happens, drawn[2] sits at 1 and the test fails, depending only on timing.

I'll make the stop condition the slower event: w.noise_counts.drawn[2] >= 2. Once the second draw has happened, at least eight requests for box 47 should already have gone out, so that count becomes an ordinary EXPECT_GE afterwards. The check that box 2 was never asked for stays as it is, and it still pins down that channel 2 reads its block from the number in its box, not from its own index. I'll leave a short comment explaining why the test waits on the draw count, so nobody switches it back.